When a birthplace typed into the municipality field is not found, the text turns dark red and "Comune non in elenco" appears beside it. Both stay behind after the user pastes over it or after Elabora resolves a real place. A valid place then still looks wrong. Clear both whenever the missed text is gone.

Today Text1_ChangedWithoutKey clears Text2 and Text3 when the field's text changes without a keystroke, such as a paste. It leaves Text1's colour and the miss notice alone. cmdElabora_Click fills in the province and code from outcome.birthplace and calls describeBirthplace, but it never resets the miss state either. So a name an earlier attempt missed keeps its dark red and its notice even once it resolves. I'll add a small clearMiss helper and call it from both places. In the no-key path I'll also call describeBirthplace, because the fields it describes have just been emptied. The helper turns Text1 back to Black only when its colour is DarkRed, so any other colour stays as it is, and then it hides the notice through showMissNotice(false).

For the test, the typing rows gain a check that Text1 being dark red matches whether missNotice is visible. I'll add a row that types "Romx" and then selects all and pastes "Milano". It should end with Milano in Text1, no province, no code, no events, and no notice.